The test helper that waits for a modal dialog of a given type and then runs an action never frees its retry closure. The closure keeps itself alive, so the action and everything it captures leak in every test that uses it. Once no retry is pending, it should be released.

Today WhenModal puts a std::function<void(int)> in a shared_ptr and assigns it a lambda that captures that same shared_ptr by value. That makes a reference cycle: the function owns the pointer that owns the function. Each retry that finds no active modal widget of type T while some count is left queues another call capturing attempt, but even after the dialog is found, or the countdown runs out and ADD_FAILURE fires, the count never drops to zero. The action, and whatever it captures, stays alive. Leak checkers will probably report it.

I'll make the closure hold itself only through a weak_ptr. Each queued retry locks it into a strong reference. Ownership then sits with the pending calls alone, and the last one to finish frees the closure. The lock is always valid while the closure runs, because whoever invoked it holds a strong reference. I still need to check that the first call after the part I'm touching also holds attempt strongly. If it only held the weak pointer, the closure could die before it runs. A leak-sanitizer run over the tests that use this helper should come out clean.